The client cannot get a drive item's thumbnail through the bridge, and uploads of pictures or videos do not say where their thumbnails should be made. Add a `drive_thumb` command that takes an item id and an optional priority. It returns the thumbnail as raw JPEG, or an empty body when there is none, the id is unknown or no drive is open. Keep thumbnails in the device store so the same one is not fetched twice.

Right now TransferServices holds the queue, the file API accessor, the downloads folder and an open callback. It has nothing for thumbnails, and the uploader is built with no options, so thumbnail work on uploads runs wherever the engine's loop happens to be. I'll add a WorkerPool pointer that is passed through UploaderOptions, so pictures and video frames are made there. Null means the work stays on the loop. I'll also add a LocalStore pointer, and a shared_ptr to a ThumbReader that is created lazily on the first drive_thumb call. The reader's limits cover every request, so it has to be one long-lived object, not one per call. Each request takes its own copy of the shared_ptr so the reader outlives its await. The reader looks up FileApi through the services callback each time, which probably matters because FileApi can change when drives change. I only forward-declare the new types in the header.

The edge cases are no drive open, an unknown id and an item without a thumbnail. All three must reply with an empty raw "image/jpeg" body, not an error. The test should check that a repeated request is served from the store, so there is exactly one remote thumbnail get. It should also check that the bytes start with a JPEG marker, and skip when the build has no libvips.